A request target that decodes to a control byte (below 0x20, or 0x7F) is still accepted. The GET handler masks such bytes with "?" only in its log line, while the same unmasked text goes on to build the file path, where a NUL cuts the file name. Such targets should be refused when the request is read, so no handler ever sees them.

Today httpdCommandGet converts ARequestInfo.Document with Utf8ToCodePage and passes it through LogSafeText, which swaps each control byte for "?" so the log entry stays on one line. It then appends the raw document to settings.Root and expands it, so the masking protects the log and nothing else. Masking per call site deals with the symptom in one place. The better fix is to reject the request at parse time: ReadDocument in the HTTP server checks the percent-decoded Document for any byte below 0x20 or equal to 0x7F and throws EIdHTTPInvalidRequestTarget. With that check in place the handler can log the document as is, and both LogSafeText and its declaration next to SameSecret go away.

One thing still needs a look: whether Utf8ToCodePage can turn a clean UTF-8 document into one with a control byte. Probably it cannot, since control bytes map to themselves. Tests should show that targets such as %00, %0A and %7F are refused before any log line or file lookup happens, and that an ordinary document is logged verbatim followed by the remote IP.